The generator's start-up state, 22695478, is written out as a bare number in several places: the generator's definition, the test support reset, and several tests that rewind the generator. The explanation of where it comes from sits with the definition only. Each copy can drift from the others. The start state should have one named home that every place refers to, with its explanation next to it.

Today randomState is defined with the literal 22695478. The comment above it says the start-up seeds with 1 and steps the low word once (1 × 22695477 + 1). The test support's freshProgram assigns the same literal by hand. The Random test and the spore-launch test in this file also reset randomState to 22695478 three times and twice. If the start state changes, every copy has to be found. A typo in one test would quietly give it a different sequence, and the test would fail with confusing expected values. I'm putting a constexpr kRandomStart in the random header, next to the extern declaration. The derivation comment moves there with it, and the definition and the tests use the name. A constexpr in the header, rather than a function or a copy of randomState saved at static-init time, keeps it usable as a plain constant and avoids static init order questions.

In this file the change is purely textual. The expected outputs stay as they are: 1410184549, 672584604, 1915668986 from nextRandom, and 229 from randomBelow(640). They now pin that kRandomStart still yields that sequence. The trailing reset at the end of the Random test stays, so later tests start clean. freshProgram is moving to a shared resetProgram anyway. That should use the name as well, which still needs a look.